The single-oxide solver's run-time checks have two gaps. First, the allowed range for the potentials in oxide cells is only the oxide's own range. When an oxide dissolves, it hands its contents to the alloy, and the alloy's potentials can then reach those of alloy contents up to 1. A legitimate state, such as mu_O = 6 at epsilon = 1, is therefore refused. Second, nothing catches a step that fails to conserve the total A content, even though A enters through no border. Such a run should fail with a message naming the mean A content and suggesting a smaller time step.

Today `kept` returns the alloy range for non-oxide cells. For oxide cells it returns only the span from -k_oxide * c_oxide to k_oxide * (1 - c_oxide). The comment justifies this by saying the start holds every potential within that range and the oxide can grow anywhere. That misses the reverse direction. A dissolving oxide leaves its contents in the alloy, and the alloy potentials there follow the alloy's epsilon-scaled relation for contents up to 1. Those values can sit outside the oxide span. Either phase can hold any cell, so the honest bound is the union of the two. I widen the oxide case with fmin of the lower ends and fmax of the upper ends, and I rewrite the comment to match.

The second gap is conservation of A. The step keeps A, but no check verifies it, and the pure-metal solver already has such a check for oxygen, inline in `check_kept_oxygen`. Rather than copy that logic, I move it into a shared helper in gp_oxide, `check_kept_mean`. It records the start sum at the first output point, compares the mean against (start + entered) / n with the existing drift and scale-floor constants, and names the time step as the likely cause. The pure-metal check becomes a call with its influx. The single-oxide solver calls it with entered = 0 and a new mutable optional `start_cA` in its state.

The single-oxide check should only run when A truly stays closed. A gas zone wider than the surface column pins cell A at 0. A thin grid probably changes which cells are updated. So I gate the check on the grid not being thin and on `gas_columns` being at most 1. The old oxygen code also returned early on a non-finite sum, and the helper needs to keep that guard or an equivalent, which I still have to confirm. The existing range test edits the potentials between checks, so it must reset `start_cA`, or the conservation check would fire on its artificial jumps.

A new test places a nucleus, sets mu_O = 6 in an alloy cell with a matching cO_gamma, and expects the check at step 1 to pass. It then shifts mu_A and cA_gamma everywhere by 0.05 and expects step 2 to fail. The failure message must contain the mean A text and the phrase about the start's content and a smaller time step.